Nothing checks today that a node set up through its husky fidoconfig reports the same as one whose setup is written out by hand in zeb.ctl. The outbound, the file boxes and the Squish, JAM and *.msg areas all come from that file, and areas are named in `postto` by their echo tags in any case. I want a check that both setups post the same queue report into each area, byte for byte. Separately, a run's exit status should report only the errors of that run, not errors counted earlier in the same process.

The only fork-and-run helper is private to the ExampleTemplates fixture. It forks, sends the child's stdout to a file in the scratch directory, fixes the clock at 2026-12-07 12:00:00 and asserts a clean exit inside the helper. I need the same thing for the ZebBinaryTest-based config tests. So I will move it into the shared binary-test header as a free function that takes the console path and returns the child's exit status, or -1 if the fork or the wait fails. Each caller can then assert on it and print the console on failure. The example fixture becomes a one-line wrapper. The fixed clock is what makes the comparison possible, because two runs date their messages alike.

Moving the helper exposes a second problem. RunZeb decides its status by checking ErrorCount() == 0. ErrorCount is probably a process-wide counter, and the forked child inherits whatever the test process has counted so far. Other ConfigTest cases in the same binary deliberately provoke errors, such as the one where posting to an area says why it cannot. A later fork would then report kExitWithErrors for a run that went fine. I will have RunZeb record the count on entry and compare against that snapshot. That is narrower than resetting the counter, and it keeps any earlier count intact for whoever reads it.

The new test writes a fidoconfig with an address, a sysop and a relative Outbound. It has a FileBoxesDir under [FIDO], two links with FileBox entries, EchoAreaDefaults -b Squish, a JAM echo area and a LocalArea. FIDO points at the scratch directory, so the [FIDO] substitution and the paths relative to the config file are both exercised. The hand setup spells out the same things with def main, def domain, def outbound and a def bink/+ block, and it lists the hold box for 5020/5 explicitly. The fidoconfig run names its areas as "zeb.sq", "ZEB.JAM" and "Zeb.Msg" on purpose, so that the tag lookup has to ignore case.

There are a few edge cases. The *.msg area needs its directory to exist, so each run creates msg/echo first. After each run I rename msg into the run's own directory, so the second run starts with no message bases. FIDO must be unset afterwards so it does not leak into later tests. The queue contents exercise several paths at once: a crash netmail file in the outbound whose name encodes 5020/3, a loose file in a file box, a packet in the other box, and a file in a hold-flavoured box directory.

For each of sq.sqd, sq.sqi, the three JAM files and echo/2.msg, the test checks that the fidoconfig output equals the hand output. Two empty files would also be equal, so it further checks that the hand output is not empty. Finally it pins the report text itself. The lines for 2:5020/1, /2, /3 and /5 must appear with their flags and netmail, echomail and file sizes. That way equality cannot hide both setups being wrong in the same way.